The bit-rate codes that canSetBusParams accepts in place of a rate (-1 through -9, each standing for a fixed bit/s value) are written out separately in several places: the command-line tool's bit-rate option, the channel creation code, the library's bitrate lookup, and the virtual driver. These copies can drift apart. I want one authoritative list that every part of the project follows, so that adding or changing a rate only needs one edit.

In the tool's argument parsing, parse_bit_rate checks the value against a local array of ten rates that includes 0. The error message also carries a hand-written list of the choices. That message orders the rates differently from the array, and either one can get out of step with what the driver actually accepts. Since the shared driver header will define the codes once, through the TRELIX_BIT_RATES X-macro and the trelix_code_of_bit_rate helper, I will validate against that. Zero stays a special case because it means "keep the bus parameters" and has no code. A rate is accepted if it is 0 or if trelix_code_of_bit_rate returns a nonzero value.

I will build the error message from the same X-macro. I collect the listed rates into a vector and sort it descending so the message keeps its familiar largest-first order even though the macro lists 83333 after 50000. The message still ends with "or 0". The includes change to match: the array header goes, and algorithm, functional and the driver_abi header come in. The cast to int32 happens after parse_number, which caps the value at 1000000, so it cannot overflow. A test should check three things: every listed rate and 0 parse correctly, an unlisted rate such as 20000 is rejected, and the message lists the rates from largest to smallest before "or 0".